When the competitions database fails, users only learn what kind of failure it was: it could not be opened, the import failed, or a statement failed. SQLite's actual reason is written to the log and then dropped. Nobody at the program can tell a read-only data folder from a full disk or a broken drive, so the error message cannot name the cause or say what to do. The accessor should keep SQLite's own error for its latest failure, whether from open, import or a statement, so the message can explain it.

Today `openDB` warns and returns false. `failImport` sets the error flag and emits `ErrorImport`. `reportStatementFailure` takes only the driver's text and logs it. `run` emits `ErrorStatement` without keeping anything. The `QSqlError` with its native code and database text is gone by the time a slot reacts to `errorSQL`. The schema helpers are gaining an optional cause out-parameter, so `importDB` and `ensureSchema` can hand the import's cause into `failImport`.

I keep the whole `QSqlError` in one `m_lastFailure` member rather than a string, because the classifier needs both the native code and the message. The driver probably leaves the code out of some errors, such as a failed commit. I could instead widen the `errorSQL` signal to carry the error, but that changes every connection to it. A stored latest failure that callers read when they handle the signal is less intrusive. So `reportStatementFailure` now takes the error itself and logs its text.

The order matters: the member has to be set before the emit, so that a slot connected directly reads the fresh error. After a failed commit, `inTransaction` rolls back. The stored error must stay the one from COMMIT, which it does because it is copied first. Before any failure, a default `QSqlError` is invalid, and that counts as "no error". The header also makes `inTransaction` public, since callers want to group writes.

Tests should check four things:
- The failure is invalid on a fresh accessor.
- A failing statement leaves a valid error whose text matches the driver's.
- Opening in a read-only location yields an error that the cause mapping recognises.
- A slot sees the error already set when the signal arrives.